Calling a kernel's `_single()` form on one pose costs far more than the arithmetic it does. Each call goes through generic per-call steps: it copies the prepared arm, creates result arrays through Python-level NumPy, takes a writable buffer view on every fresh result, and checks a table of buffers at the end even when none was held. For callers that evaluate poses one at a time in a loop, that overhead sets the speed. The single-pose calls should cost close to their kinematics alone, with unchanged results, shapes, dtypes and error messages.

Today `KernelCall` treats a single-pose call much like a batch. `bind_single` counts the expected arguments from the signature, reads the prepared arm out of the capsule with `PyCapsule_GetPointer` and copies it into the optional `arm_`, and binds each non-write parameter. For each write parameter, `make_result` calls `new_single_result` and then takes a writable, C-contiguous buffer view on the new array just to learn its data pointer, marking it in `acquired_`. At the end, `take_results` scans `results_` and returns the lone result or packs a tuple. The destructor always walks all `MAX_PARAMETERS` slots to release views.

Each of these steps is small, but a single pose does little arithmetic, so they add up. The result arrays are the worst. `new_single_result` goes through `numpy.empty` by Python call, and I then ask the fresh array for a buffer view that has to be released again. The capsule lookup compares its name string on every call, and the arm is copied even though the capsule keeps it alive for the whole call.

I plan to move the single-pose binding out of this file so that it can live with the kernels that use it. There, the parameter counts come from the signature at compile time, and the results sit in a local array instead of `results_`. `new_single_result` will build the array through the NumPy C API, now imported once in a module exec slot, and hand back the data address directly. That drops the buffer view on results entirely, so the `make_result` and `bind_single` bodies go. What stays here is what the single path can share. One piece is `report_single_arity`, kept out of line as the cold error path, with the message text unchanged. The other is `results_tuple`, which packs whatever results array it is given. The lone-result case probably moves to the caller, which knows its count statically.

`arm_` becomes a plain pointer. On the batch path it points into `made_arm_`, which holds the arm that `bind_arm` prepares. On the single path it can point at the arm owned by the capsule, read via `prepared_arm_of`. That helper takes a fast path when the capsule is exact and its name is the very `PREPARED_ARM` pointer, and otherwise falls back to the full check and its error. I prefer this over keeping an optional copy, because the argument is borrowed for the whole call and nothing outlives it. The destructor becomes `release()`, and a `holds_` flag is set whenever `bind_buffer` acquires a view. The caller, probably an inline destructor, can then skip the loop when no view was ever taken, which is the usual case for a single pose. I still need to check the header so that `release` runs whenever `holds_` is set, including on failure paths after a partial bind.

Errors in the middle need care. If making a second result fails, the results already created in the local array must be decref'd, because `results_` no longer owns them. `results_tuple` must take ownership correctly too: it steals each entry and nulls the slot, and on tuple-allocation failure it leaves them for the caller to drop. Boolean results must still come out with shape () and bool dtype. Widths 6, 8 and 9 must still give their 2-D shapes.

Tests should pin down the return value of each `_single()` kernel: its dtype, its shape, and whether it is a tuple or a bare array, compared against the batch form on the same pose. They should check the exact arity message, and that a foreign or wrongly named capsule still raises the old capsule error. A refcount or leak loop over repeated single calls, including ones that fail on a bad pose, would catch ownership slips in the new result handling.